The background updater that keeps the search index current while forum messages are filed is harder to follow than it should be. A single run can jump from one program directory's index to another's, closing one transaction and opening a second partway through. When the program directory changes mid-filing, it is hard to tell which index gets which paths and when each update is written. I want each background run to serve exactly one program directory. A change of directory should write out the earlier index's update before the next index is touched. The final change notice should only go to the index it belongs to.

Today the `SearchIndexUpdates::Background` thread reads a deque of batches, and each batch carries its own program directory. The worker merges consecutive batches that share a directory into one sync. When the next batch names a different directory, the worker ends the open update, then opens and begins an update on the new index. `storeChanged` passes its directory and paths into `finish`, whatever directory the thread happens to be working on. When no thread is running, it falls back to `UpdateIndex`, which syncs on a fresh index. The thread's lifetime and the index it writes are therefore only loosely tied, and a single transaction does not map cleanly to a single run.

The simpler model binds the thread to one directory. `add` remembers the directory in a member before it starts the thread, so the worker can read it without the lock. The thread object's construction orders that write before the worker runs. The worker opens the index once, begins the update, syncs whatever paths are pending each time it wakes, and ends the update when stopped. Batches lose their directory and the deque becomes a plain list of pending paths. Everything that waits is swapped out and de-duplicated as one sync. That preserves the old merging for a single directory without the bookkeeping.

The switch itself moves to the callers' side of the thread. If `add` arrives for a different directory while a run is going, I finish the current run first, which writes its update and joins. Then I start a new thread for the new directory. `storeChanged` asks whether the thread is running for the current directory. If it is, the final paths go to `finish` and are synced last in the same transaction. Otherwise any foreign run is finished first and the paths are synced on a freshly opened index. The open-if-present-and-ready logic is shared by the worker and this fallback, so I turn `UpdateIndex` into a helper that returns the open index or null. One thing still needs a look: after `finish` joins, the stop flag must be cleared, or the thread started after a switch would stop at once.

I considered keeping the queue with per-batch directories and only fixing how `storeChanged` hands over its paths. But the worker's mid-run index switching is exactly the part that is hard to reason about. Tying one thread to one index removes that case instead of patching around it.

Failures need care. A sync that throws still resets the index, and nothing of that transaction is written. With the directory fixed for the run, I need to check what later pending paths do once the index is gone. The destructor now calls `finish` with no paths. A directory with no index file, or one that does not open `Ready`, leaves the worker with no index, so it only drains and discards paths. Alongside this, a few nearby tidy-ups go the same way in other places: the filing loop's one-use lambda is inlined, and the indexer carries each job's file record and time in the job itself instead of in a parallel vector.

A test should pin down several cases. Growing notices for one directory end up in a single written update. A directory change between notices writes the first index's update before the second run starts. A `storeChanged` for the running directory syncs its paths last, in that run. A `storeChanged` for another directory finishes the running one and updates only its own index. Destroying the updates object with a run in progress still writes that update.